When a new widget takes a number that an earlier, now-closed widget used, it picks up that widget's old settings: its photo, placement, colours, state and so on. A new widget should start from defaults, so the values stored under a reused number need to be removable from the settings store.

Right now the registry wrapper can only read and save values. cmlib_REGISTRY::RegSave hands a text value to the writer, and SaveSetting wraps it for the current user's settings key. There is no way to remove a value, so whatever a closed widget left under a numbered name such as "1PHOTO" or "1Color" stays there and gets read by the next widget that takes the number. Writing empty strings over those values would not work, because a read would then return an empty string rather than the default. I will add a delete path that mirrors the save path. It resolves the hive from text and returns false when it is unknown. It clears the cache and queues the deletion on the writer, so that a read right after returns the default, just as a read right after a save sees the new value.

DeleteSetting mirrors SaveSetting and returns false without a registry object. WidgetSettings::clear walks the per-widget value names and deletes each one whose stored name is non-empty. The numbering probably needs checking: clearing number 1 must not touch "11Color". A test should check that adding a new widget at slot 1 leaves "1PHOTO", "1Color" and "1State" absent while "11Color" survives. It should also check that an add past the last slot takes nothing and does not change the open count.